The type checker's source file is only a placeholder, so contract clauses and goal expressions cannot be turned into typed expressions. I want it filled in: check requires and ensures clauses of every procedure and function in a domain, and single expressions against a scope, and report the first type error as one readable message. Generated contracts often contain very long operator chains. Checking those trees, comparing them and freeing them must not run out of native stack, and errors must be reported in the same left-to-right order a straightforward recursive checker would use.

The type checker's implementation file currently holds only a placeholder comment. The header already declares typed expression nodes (TExpr with its variant V), typecheckDomain, showTExpr and friends. The header probably also declares typecheckExpr, unsafeCheck and the typed-expression equality, since callers expect them. I need to supply the bodies: a typed node for each untyped form, the operator typing rules, function-call and field-access checks, and the error texts ("not found in declarations", "Arguments not same length", "Some types don't conform in arguments", "Can't typecheck ", "not a struct", and "unsuitable argument(s) for" followed by the operator name).

The obvious implementation is a recursive visit over ast::Expr. The grammar builds a long chain such as a+b+c+… as a deep left spine, so recursion depth grows with the length of the chain and can exhaust the native stack. The same problem applies to anything else that walks the result: structural equality and, less obviously, destruction. If a TExpr holds its children through smart pointers, each default destructor frees its child from inside its own frame. So I check with an explicit stack of frames. Each frame records whether it has been entered, the sub-expressions still to check, the typed results collected so far, the called function, and which side of a comparison is null. The enter step types leaves at once and lists children in order. The finish step builds the node once every child is typed. The first error returns immediately, which keeps the left-to-right, first-error behaviour of a recursive checker. After pushing a child frame I must not touch the parent's reference, because push_back invalidates it.

For destruction I add a user-declared ~TExpr to the header. A thread_local pointer to a drain vector is set while the outermost destructor runs. That destructor moves its children into a local vector and resets them one at a time. Any inner destructor that runs while the drain is active appends its own children to the vector instead of releasing them. A child is only destroyed when its last owner lets go, so subtrees that are still shared elsewhere survive. I chose this over a custom deleter or an arena because it keeps TExprP unchanged for every caller. Equality uses the same pattern, a worklist of node pairs. It must not treat two identical pointers as equal without looking, because a NaN double literal has to compare unequal even to itself.

Typing rules: arithmetic operators need both operands Int or both Double. Or, And and Implies need Bool on both sides. A relation needs equal operand types. ArrayIndex accepts nothing. Not needs Bool, Neg needs Int or Double, and Old takes any type. Eq or Neq with a null literal on one side types that null as the other operand's type. If both sides are null, both are Void-typed. A null anywhere else, a cast, or a real literal is reported as "Can't typecheck" followed by the expression. Field access needs a struct type and uses the first struct and the first field with the matching name. Access calls ast::accessField during the enter step, so a malformed access probably fails before its object is checked.

For the wider wiring, typecheckProc checks requires before ensures, and typecheckDomain checks procedures before functions. unsafeCheck passes NoType as the result type and calls fatal on an error. The header gains the destructor declaration. Its other members still need a look to be sure that declaring a destructor does not suppress a move that some caller relies on.

Tests should cover the following. A chain of many thousands of additions should check, compare equal to a copy of itself, and be destroyed without crashing. When there are two errors, the leftmost one should be reported. Null comparisons on each side and on both sides should be typed as described. Two NaN literals should compare unequal. A subtree shared between two trees should outlive the first tree's destruction.